Three test fixtures each work out "the jobs that reached the private print server since the test began" in their own way. Two call a free helper next to the server class, and one calls it by hand in two steps. I want a single way to get those jobs that waits for the expected count and any stray job, so the fixtures cannot drift apart.

In this fixture, novos first calls FCups->Trabalhos with FAntes.size() plus Esperados, then TrabalhosNovos(FAntes). The other two fixtures go through TrabalhosDesde. That helper also waits on the expected count, but it then polls cupsGetJobs2 through AguardarNenhumTrabalhoPendente and subtracts AAntes itself. TrabalhosNovos already waits until SemTrabalhoPendente holds, under a ten-second QDeadlineTimer, and fails the test when a job is still there after that. So there are two ways to do one job. I'll give TrabalhosNovos an AEsperados parameter that defaults to 0 and have it call Trabalhos(AAntes.size() + AEsperados) first. Every fixture then calls FCups->TrabalhosNovos(FAntes, n), and I can delete TrabalhosDesde, AguardarNenhumTrabalhoPendente and the cups/cups.h include that only they need.

Any other caller of TrabalhosDesde also needs a look. With the default of 0, existing one-argument calls behave as before, and for them the added Trabalhos call is just a count of what is already there. I'll update the comment to describe the expected-count wait, which covers a print that reaches the server later from another thread. The tests that use novos and NovosTrabalhos should still find exactly their expected jobs. A stray extra job should still appear in the list.